The daylight-saving choice still reaches into the main form for its combo box, even though that control now belongs to the Options page, like the clock-face lists, the astronomy lists and the picture thumbnails. The location page's wiring and its DaylightComboChange handler should find the control through the Options page. That keeps every option control in one owner and the code consistent.

Today ConnectLocationPage returns early unless Location().ContinentCombo and the form's own DaylightCombo member exist. It then connects that combo's activated signal through ConnectGuarded. DaylightComboChange reads DaylightCombo->currentIndex() and maps index 1 ("Manual") to 0. It maps any other index to max(choice, 0), so an empty combo's -1 becomes 0. The other option handlers (ComboBox8, DistanceBox, CheckBox20, ThumbNail0 and the rest) now go through the Options() accessor, so this file is one of the last places still using the form member. I'll include app/OptionsPage.h and use Options().DaylightCombo in all three places: the null check, the connection and the handler. I'll keep the index mapping and the guard exactly as they are.

I'm not adding a local alias or a cached pointer. The sibling files call Options() each time, and matching them keeps the code uniform. Other code that still uses the form's DaylightCombo member, such as settings loading and saving, probably needs the same move. A test should confirm that the location page's wiring still connects when the Options page exists, and that choosing index 1 still sets DaylightType to 0.